When a cockpit refresh fails after a month's figures are already on screen, the window keeps the old figures under the month's title and gives no sign that they are out of date. On a wall screen that refreshes on its own, nobody can tell that the numbers are stale. The window should say on screen that the update failed, when it failed, and how old the figures are. It should go back to normal on the next successful fetch.

Today, when FetchCkpData throws in FormActivate, the window only changes if no month is shown. Without a month, showView(FailedView(...)) replaces everything. With a month, m_showsMonth leaves the last view as it is and the exception is rethrown. The window never records when the shown figures were fetched, so it has nothing to tell the viewer. I plan to store m_fetchedAt right after a successful showView. On a failure with a month on screen, I write a caption into the existing notice label (cockpit::kNoticeLabel) giving the failure time and the fetch time, and paint it in a stale colour. I reuse that label rather than building a FailedView over the figures, because the figures are still worth showing. I keep the text in StaleNotice in the view code so it can be tested without the form. It prints only HH:mm when the fetch happened on the failure's date, and dd/MM HH:mm otherwise, so a fetch from yesterday is not misread as today's.

The red has to go away again. showView only sets captions from view.labels, so the colour would stick. In the constructor I therefore capture the label's definition colour into m_noticeColor, with clYellow as the fallback, and have showView restore it every time. The caption is probably overwritten by the next view's labels, though I should check that the notice is always among them. A test should pin down both StaleNotice formats, red after a failure with figures on screen, and the restored colour and caption after the next successful fetch.